Several buttons in the control palette show the wrong hint words. The strings band and the loop band borrow the plain band's text, and the database text control borrows the field text's. The expression memo, the system's own image and the parameter text have no caption at all. Users hovering over these buttons cannot tell the controls apart. Each button should have its own hint. Existing language files must keep their line numbers, so translations already made stay valid.

The kCaptions table maps each control class name to a string id, and the palette takes its hint from that id. At present TRpStringsBand and TRpLoopBand reuse 33491, which is TRpBand's id. TVelRpDbText reuses 33502, which is TRpDBText's. TRpExprMemo, TVelRpImage and TVelRpParam have no entry, so they probably fall back to no hint or a bare class name. The cause is simply that those classes were never given their own texts.

I could reshuffle the block around 33490–33507 to fit the new names in order. That would shift every later id and break the line numbers that language files rely on. Instead I give these six classes ids after the last window text. I use 33632 and 33633 for the two bands, 33634 for the expression memo, 33635 for the image, 33636 for the database text and 33637 for the parameter control. Everything else keeps its old id. A short comment above the table should explain why these ids stand apart, so nobody later "tidies" them back into the block.

The string resources themselves still need a look. The English texts for 33632 through 33637 must exist, and the language files should probably get placeholder lines at the end so a missing translation falls back cleanly. A test should check that every palette class has an entry. It should also check that no two classes share an id, except where sharing is meant, and that the new ids resolve to non-empty text.